Icons 218 and 229 are state indicators that are painted over the video picture. Today they reuse the toolbar drawings unchanged. 218 is pixel-identical to the "linked" chain of 226, and 229 is the plain dark speaker. Dark ink on a dark or busy frame is hard to make out. The linked-state icon also cannot be told apart from the toolbar button it copies. These overlays need to stay legible on both dark and bright pictures. The linked state should get its own look, distinct from every other icon, while the toolbar icons keep their current appearance.

The table kDrawings maps resource ids to painting functions on a 16-unit canvas. Id 218 points to a lambda that calls Chain(p, true), the same call as 226. Id 229 points straight at Speaker. Both helpers hard-code their colours: Chain picks kAccent when joined and kInk otherwise, and Speaker fills and strokes with kInk. Because these ids are overlays drawn on top of arbitrary picture content, a fixed dark ink is the root of the legibility problem. The shared drawing is why the test currently asserts that 226 and 218 are equal.

I don't want to copy the chain and speaker geometry into new functions, because the copies would drift. Instead I'll give Chain optional ink and accent colours and Speaker an optional ink colour, defaulting to kInk and kAccent. The existing toolbar entries (226, 227, and whatever else calls these helpers) then paint exactly as before. For the overlay versions I'll add a small Badge helper that fills a rounded square with semi-opaque black, so the glyph has its own dark backdrop whatever is underneath. On top of it I'll draw the glyph in light colours. LinkedState draws the joined chain with white as ink and a light blue accent. Since Chain uses accent when joined, the chain itself comes out light blue. AudioState draws the speaker in white. Using a translucent badge rather than an outline or shadow keeps it simple and works on both bright and dark frames.

Edge cases: the speaker's outer arc reaches close to the canvas edge, and the badge has rounded corners, so I'll shrink the speaker to 13/16 and offset it by 1.5 inside a save/restore. That keeps it within the badge and leaves the painter state untouched for the caller. Chain already saves and rotates internally, so it needs no extra wrapping. The badge rect sits at 0.3 to 15.7 so antialiasing doesn't clip it. Default arguments keep the function-pointer signature of Drawing intact for entries that use the helpers through lambdas.

For tests, the DifferentMeaningsLookDifferent case has to drop the equality between 226 and 218 and add 218 to the distinct list. That pins down that the linked overlay now differs from the toolbar chain and from everything else, including 229. The remaining equalities (230/237 and the others) stay as they are. It's probably worth a look at whether any other overlay ids should get the same badge treatment.